The journal and report grids have a right-click menu with "Экспорт в CSV…" and "Экспорт в Excel…", but it shows no keys. The same commands in the main window's database menu have Ctrl+E and Ctrl+Shift+E, so someone who only uses the grid menu never learns them. The grid menu should show each item's key the way Qt menus normally do, and it should always be the main window's key for that command. The tests should also pin down where the export file dialog opens, that it remembers the last folder across restarts, and what the status bar reports afterwards.

Right now the test that opens the journal finds the grid's export action and checks that its text is exactly "Экспорт в CSV…". `addExportMenu` builds the "GridMenu" items from plain text, so nothing in the grid menu shows a key. The keys are set in `CommandBar::assignKeys` as literal sequences on `exportCsv` and `exportXlsx`, which are the "ExportCsv" and "ExportXlsx" actions under the main window's "PopupMenu1". These commands export the current grid, so from the user's side the grid items and the main window's commands do the same thing.

The obvious fix is to give the grid actions the same shortcuts. I won't do that. Two actions with the same key in one window make Qt treat it as ambiguous, and then neither one fires. Instead I'll put the key in the item text after a tab, which a QMenu lays out like an action's own shortcut. The key itself stays on the main window's actions only.

That only works if both places get the key from one source. I'll add `exportKey(ExportFormat)` next to the grid export code. `addExportMenu` will use it to build the text, and `assignKeys` will use it instead of its literals. Then changing a key later can't leave the menu text showing a stale one. The text uses `QKeySequence::NativeText` so it matches what the platform's menus show.

The existing test has to change, because exact text "Экспорт в CSV…" will no longer match. For both names I'll look up the command among the direct children of "PopupMenu1" and require a non-empty shortcut, so the test can't pass trivially with a bare tab. Then I'll check that the grid item with the same object name reads the label, a tab, and that shortcut in native text. Comparing against the command's actual shortcut rather than a hard-coded "Ctrl+E" keeps the test correct if the keys are ever remapped.

I also want a test for the rest of the export flow. It sets up a ledger with two incomes and one expense batch and creates a "выгрузки" folder beside the ledger file. It triggers the journal's CSV export and checks three things:
- The dialog suggests "Журнал-<today>.csv" in the ledger's folder, not the working directory.
- The status bar reads "Записано 3 строки в файл «…»" with native separators.
- `QSettings` for "Tovrak"/"velTor" now holds "ExportDir" pointing at "выгрузки".

It then opens a report, triggers its "ExportXlsx", and checks that the suggestion is "выгрузки/Отчёт-<today>.xlsx" and the message is "Записано 1 строка". That covers a different window and format reusing the remembered folder, and the singular versus few plural forms. The test needs `QSettings` and `QStatusBar` included and should leave the message log empty.

Some edge cases need care. The folder name is Cyrillic, so paths are built with `QDir::filePath` and only shown with `toNativeSeparators`. `mkdir` must succeed, so the ledger's folder has to be fresh for each test. Reading real user-scope settings is risky, so I still need to check that the test harness isolates settings. Otherwise a leftover "ExportDir" could move the first suggestion away from the ledger's folder. The code for the dialog's start folder and folder memory (`startFolder`, `setExportFolderMemory`) needs a look too, to confirm it behaves as this test expects.